Filling a card template fails outright when the text holds a backslash that is not part of a variable reference. A path, a stray "\" at the end of the document, or a long run of text after a backslash gives an "unclosed reference" error, and the card cannot be printed. A lone backslash should stay in the output as ordinary text, and later references should still be filled. Separately, the fallback characters after a \uN escape inside a reference's formatting group can be lost while the escape itself is kept. They should always go with their escape.

Today a backslash in document text opens a reference. Its name gathers until the next backslash. If the name is not a variable, the closing backslash opens the next candidate through startReference with fresh set to false. If the document ends with a reference still open, or the text passes kMaxReferenceText, unclosed() runs. For a reference opened by a fresh backslash it throws UnclosedReference with the offset and the first characters of the name. Otherwise it just closes. So "\\reg_nomer" at the end of a template, or a "\'5c" after a filled reference with nothing to close it, makes the whole fill fail.

That split between fresh and chained openers was a guess at intent, and it guesses wrong for plain text. A backslash that never finds a partner, or finds one too far away to be a name, should simply be text. The input is copied through from copiedTo_ anyway, so closing the reference is enough. At the end of finish() I can drop the open check, because the remaining input is appended as it is. When the length limit is passed I set open_ to false, and the next backslash starts a new reference, so "\\name-too-long x \\a\\" still fills \\a\\. With nothing left to distinguish, fresh_ and unclosed() go, and so does the UnclosedReference kind. The header comment must say that such backslashes stay. The fuzzer must stop accepting that kind. It can now say that any error comes from syntax alone, so a template that fills without variables must fill with them.

The \uN handling has a second fault. classify counts fallback_ after a \uN and always returns Role::Fallback for those characters. Inside a skipped group the \uN itself is Role::Other, which an open reference copies into kept_, while its fallback characters are treated as belonging to a name and are dropped. The fix is to decide the role once, at the \uN. I store it in fallbackRole_: Other when the group is skipped, Fallback otherwise. Each fallback character then returns that role. This keeps the existing case where a backslash fallback after \u1040 is not taken as a reference opener, since it stays Fallback outside skipped groups.

Edge cases to keep in mind: a reference whose text is exactly at the limit must still match. The test with the longest name already covers that. A name one character too long, and one that is simply not a variable, must both be copied verbatim. A backslash at the very end of the document must stay. An unbalanced group must still throw Malformed, and that check stays where it is in finish().

Tests should cover "\\reg_nomer" unchanged and "\\a\\ \'5cbroken\par" filling only the first reference. They should cover the too-long and not-a-variable names followed by a further reference, and a \uN with fallback inside a bookmark or other skipped group within a reference, where both the escape and its fallback survive. Callers that reported UnclosedReference to the user probably need a look too.